The station keeps no running count of how many burns have passed and how many have failed since it opened. Operators want pass/fail counts for the session, with every retry counted as its own burn, so the window can show counts and yield for the shift.

The station class owns the row records. OnChannelFail marks a row Failed and OnChannelSuccess marks it Passed, each stamping result_time. Once a row is reset for the next board or retried, nothing is left of the earlier outcome, so there is no figure for the session. I am adding a ResultTally member, tally_, next to rows_. It starts empty when the station is built. I bump failed or passed in the same place where the row result is set. I expose it as a const reference through Tally() so the window can read it. I am not deriving the counts from rows_ because a row gets overwritten on each retry.

The window's counter widget will read Tally() on the window's thread. I still need to check which thread calls OnChannelFail and OnChannelSuccess, and whether a plain increment is enough there. A test should run a fail, then a retry that passes, on one row. It should expect one failed and one passed. It should also check that a fresh station starts at zero.